Two renders pointed at the same output folder at once can interfere. Each run deletes swatch files it does not render itself, and each writes the same final files. Cleaning up after a killed run also depends on guessing whether some process is still alive. Only one run should write into a folder at a time, and a second run should wait for it. Leftover partial files should then always be cleaned up, and a cleanup that cannot list the folder or remove a file should say so.

Right now each writer names its partial file "<name>.<process id>.part", so concurrent runs never share a partial name. RemoveAbandonedPartialFiles then removes only the partials whose writer has ended, plus the older "<name>.part" form. That only avoids sharing a partial name. Two runs still race on the final files, and each treats the other's swatches as an earlier run's leftovers. Judging whether a process has ended is also fragile, probably because process ids get reused. I'd rather serialise runs with a lock on the output folder, taken through a new OutputFolderLock. Once the lock is held, any partial file in the folder belongs to a run that ended while writing. So the name can go back to "<name>.part", and cleanup, renamed RemovePartialFiles, can remove every partial of the given names without asking who wrote it.

Cleanup must still remove the per-process "<name>.<process id>.part" form that existing folders may hold, and must leave files of other names alone. If the folder cannot be listed, cleanup reports that in PartialFilesRemoved.unlisted and removes nothing. If a partial that is there cannot be removed, it throws std::runtime_error instead of silently leaving the file. The lock file also has to disappear on an ending signal, so UnfinishedFile must hold several marks at once and remove them latest first. The old write probe in PrepareOutputFolder can probably go, since taking the lock already proves the folder is writable. Tests should cover three things: a second run waits for the first, both partial forms are removed while other names stay, and an unlistable folder or an unremovable partial is reported.